A large project's compile builds a tree of hundreds of megabytes and touches it all over. With ordinary 4 KB pages, page faults and address-translation misses cost about as much as the compile itself. When the compiler is built with mimalloc, its heap should use large pages wherever the system grants them.

Today this file does nothing more than pull in mimalloc's new/delete overrides when RUVO_MIMALLOC is set, so the heap gets whatever page size the OS hands out by default, which is 4 KB pages. I want mimalloc to request 2 MB pages through mi_option_large_os_pages. On Linux with transparent huge pages in "madvise" mode, the madvise it issues makes the kernel back segments with huge pages. Where large pages are unavailable, nothing changes.

The option has to be set before most allocation happens. This translation unit has no main to hook into, so I set it in an anonymous-namespace constant whose initializer is a lambda that runs during static initialization. The first segment may already exist by then, because other static constructors can allocate earlier, but every segment after it gets the option. That is fine. The option sits inside the same RUVO_MIMALLOC guard, so builds on the C library heap are untouched. There is no real behaviour to unit-test, so a build with the flag on and off is the check.